When an output file replaces an existing one, the replacement can briefly be open to more users than the old file was. The working file is created with the usual umask-based mode and only narrowed afterwards, and anyone who opens it in that window keeps access to the new bytes. The set-id bits of the old file can also be lost. The working file should stay private until it has its final mode: the old file's mode, or for a new file what the umask leaves of 0666. Finding the umask must not disturb other threads.

Today `OutputFile::create` opens the working file with `O_CREAT | O_EXCL` and mode 0666, so it starts with whatever the umask leaves. Only after that does it `fchmod` to the old file's mode and then `fchown` to its owner. Two things follow. First, between the open and the `fchmod`, the file has the wide default mode, and a reader who opens it then keeps its descriptor after the mode narrows. The new contents should never be more readable than the old ones were. Second, `fchown` can clear the set-uid and set-gid bits. Because it runs after `fchmod`, a replaced setuid file can silently lose those bits.

I plan to create the working file with 0600 so that only its owner can open it at first. For a replaced file, I call `fchown` first and then `fchmod` to `existing.st_mode & 07777`, so the mode set last is the one that stays. A new file no longer gets its mode from the kernel applying the umask at open time. I have to set 0666 minus the umask myself, which means I need the umask. Calling `umask()` to read it also sets it. A file another thread creates while the mask is temporarily zero would get the wrong mode. So I read the `Umask:` line of `/proc/self/status` with `fopen`, `fgets` and `sscanf`. Only when that file cannot be opened or has no such line do I fall back to the set-and-restore pair of `umask` calls. I also considered creating with 0666 and then narrowing, but that is exactly the window I am closing. An `fchmod` to 0600 straight after the open would also still leave a gap.

While I am in here I want the descriptor to be owned by a `UniqueFd` rather than by a raw int plus an `owned_` flag, as `InputFile` is doing too. The constructor takes the owning handle and the raw fd separately. A borrowed descriptor gets an empty `UniqueFd`. The destructor becomes `owned_.reset()` followed by `discard()`. The move constructor moves `owned_`. This closes the descriptor on every early throw without repeating `::close` calls. In `close()`, `fdatasync` runs only when there is a descriptor and a working path. Borrowed files never have a working path, so they skip it just as they did before. On a sync failure I reset the handle and throw. Otherwise `owned_.close()` does the close and reports any error. Whether it still tolerates EINTR the way the old code did needs a look in `UniqueFd`.

The local `folderOf` helper moves into the shared `Paths.h`, which `FileError` also uses now in place of its own `parentFolder`. The two old helpers disagreed. Mine returned an empty string or the folder with its trailing slash. `FileError`'s returned "." or "/" and dropped the slash. I still need to check which form the shared version returns and that the prefix built from it in `create` still points into the target's folder.

Edge cases to cover: a target that is not a regular file is still opened directly, and its mode is left alone. An `fchown` failure is still ignored, since only the superuser can give a file away. A `/proc` that is missing still yields a correct mask through the fallback. The `fchmod` result is unchecked, as before.

Tests should pin down several things. A new file ends up with 0666 & ~umask for a few umask values. A replaced file keeps the old mode exactly, including a narrow one like 0600 or 0640, and keeps set-id bits when the owner does not change. The process umask is unchanged after `create`. The working file's mode is 0600 before `commit`. Descriptors are not leaked when `create` or `close` throws.